Logging in via the web from the desktop app does nothing useful today. The desktop-login address only shows the logo and a line saying the feature is not available yet. Desktop users need to sign in through a web page that hands the session back to the app. That page's address should be configurable, falling back to the one built in.

In AppServicesOptions I have useSecretService but nothing that says where the web sign-in lives. AppServices exposes settings, http, backend and the mail providers, and none of these gives the root UI a web-login address. AppRoot's deep-link handling needs that address when it starts a web sign-in on the desktop surface. So I am adding a webLoginUrl option, where empty means the build's address. AppServices keeps the resolved value in a webSignInAddress_ member and returns it by const reference from webSignInAddress(). Handing out a reference is fine, because AppServices lives for the whole program, as the mailProviders comment implies.

I resolve the empty case in AppServices rather than in AppRoot. That way the fallback is decided once, alongside the other options, and consumers never see an empty string. The constructor, which lives elsewhere, still has to fill the member. A test should pin down that an empty option yields the build default and a set option wins.